Records that arrive without a magnitude correction currently keep a correction of zero, so their magnitudes come out uncorrected. The program should pick up each station's correction from the correction files kept in the data folders, MAGCORR.DAT and response.dat. Loading should report when MAGCORR.DAT is missing, just as it already does for the other tables.

Right now SeismoTables only holds the iasp91 tables, the attenuation tables and the travel times. Its load reads iasp91.dat and magtbl.dat from the data folders and reports a failure through messages. Nothing here knows about station corrections, so a record whose header.magCorrection is 0 just stays at 0. I'll add a MagnitudeCorrections member, loaded from MAGCORR.DAT with the same folder search, local folder first. I'll also add the raw text of response.dat, read from the local data folder only. A lookup method then returns the correction for a record.

The lookup order matters. A nonzero correction the record already has always wins. For SEED and SAC records, which are told apart by fileKind and use different station-name lengths, I try the response.dat sensitivity first, then the MAGCORR.DAT station/channel line. After that comes the MAGCORR.DAT line keyed by file name and orientation, and 0 if nothing matches. I keep this logic in one place rather than in each reader, so that the main frame's openFiles can fill in the missing corrections after loading. Tests should pin down this precedence, the non-SEED/SAC path that skips the station lookups, and an own correction that is never overwritten.